Starting the app copies the whole database before the store opens, so a large file makes every launch slow. A snapshot can also silently miss recent commits: they may still sit in SQLite's write-ahead log, and the separate attempt to fold the log into the file first can fail when the file is busy. Launch copies are capped only by count, so the backups folder can grow to many times the size of the database. SQLite's own side files beside a snapshot opened in place also show up as snapshots. Launch copies should stay cheap, complete and bounded in size.

Today `snapshot` builds a timestamped name, runs `checkpointLog` on the path, and then byte-copies the file with `QFile::copy`. `checkpointLog` opens a raw `sqlite3` connection, reads the schema version so that it finds the log, and asks for a FULL checkpoint. It gives up quietly if that fails. The comment admits the cost of that: the copy is then only as recent as the last checkpoint. A busy store is exactly when that happens, so the copy misses commits that are really there. The constructor also takes the launch snapshot before the queue even exists, so a big file blocks startup on a full copy every time.

The other side of the change moves the launch copy into a job that runs in the background when the store uses a write-ahead log. A migration still waits for its copy. The store's own queue does the checkpoint, and the raw connection in this file can go, along with the `sqlite3.h` include. `snapshot` itself must stay correct even when a checkpoint could not run. So I test whether `path-wal` has any bytes. If it does, I copy through SQLite with `LaunchCopyJob::copyDatabase`, because SQLite reads the file and the log together and the result holds every commit. If it does not, the file's bytes are the whole database and a plain copy is the cheapest. I considered always copying through SQLite, but the plain copy keeps the path that works today for the common case. I move the name building into `snapshotPath` so the job can name its target the same way.

Pruning is only by count today: it keeps the newest `snapshotRetention` launch copies. I am replacing that with `pruneLaunchCopies(budgetBytes)`. It walks the launch copies newest first and sums their sizes. Once the count reaches the retention or the total passes the budget, that copy and every older one are removed. The `full` flag stays set once it is set, so the copies that remain are always an unbroken run of the newest ones, never a gap where a small old copy survives a big newer one. The `kept > 0` guard means the newest copy is always kept, even if it alone is over budget. Without that, a large database would have no launch copy at all. `pruneSnapshots` keeps its count-only meaning by passing the largest `qint64`. `launchCopyBudget` ties the budget to the live file's size times a factor. `backupsUsage` counts the snapshot files and their bytes, probably so the settings can show the cost.

`listSnapshots` matches on the `vorel.db.` prefix alone. If someone opens a snapshot in place, SQLite leaves `-wal`, `-shm` or `-journal` next to it. Those would be listed, pruned, and offered for restore as snapshots of their own, so I filter those suffixes out.

In `restoreSnapshot` and `removeLiveFile` I rename the helper that deletes the companion files, using a shorter suffix loop. I also call `LaunchCopyJob::forgetRecord()`. Once the live file is replaced or gone, whatever the job remembers about the last copy, probably a marker used to tell an unchanged file apart, no longer describes the file. Keeping it would let the next launch skip a copy it needs.

Tests should pin down these points. A snapshot taken while the log still holds commits must contain them when it is opened. Pruning with a small budget must keep only the newest run of copies, and must always keep at least one. Removal must still stop at the retention count when the budget is unlimited. Companion files must not appear in the list. A restore must be followed by a fresh launch copy.